MIDI learn only works once per band until a different band is armed. If I Ctrl-right-click band 2, turn a controller, then arm band 3 and go back to band 2 before any MIDI arrives, the status shows "LEARNING..." for band 2. Yet the next control change binds nothing, because the effect only reacts when the armed band differs from the one it last acted on. Every gesture that shows "LEARNING..." should bind the next control change exactly once, even for the band that learned last. A forget gesture made before any MIDI should still bind nothing.

Right now learnAndFollow loads gui->learnTarget and compares it with lastLearnTarget. It only binds when the value has changed, and then records it. So the band number does two jobs: it names the band, and it decides whether a new learn is wanted. When the editor arms band 3 and then band 2 again, with no MIDI in between, the effect still sees 2, the same as last time, and does nothing. Arming the same band twice in a row already does nothing in the editor, because rghtBtnDown skips a knob that is already the target. That part is fine. The bug is that the effect cannot tell one arming of band 2 from another.

I'll split the two jobs by adding a counter, learnGesture, to Gui. The editor bumps it every time it arms a band. The effect keeps lastLearnGesture, starting at 0, and acts when the counter has moved. Only then does it read learnTarget and bind if the target is between 1 and kBands. A forget gesture sets the target to 0 without bumping the counter, so it still binds nothing. If a forget follows an arming before any MIDI arrives, the counter has moved but the target is 0, which also binds nothing. The order matters across threads. The editor writes the band first and the counter second, and the effect reads the counter first and the band second. That way, seeing a new count means the matching band is already visible. The constructor, the field, and the inspector accessor move from lastLearnTarget to lastLearnGesture.

In this fixture, arm must now also bump the count, and clearTarget models forget. The test should pin down that arming band 1 again rebinds it to 12, that band 3 learns 13, that the count reads 3 after three armings, and that arm(4) followed by clearTarget leaves controller 14 unbound. The lifecycle test should check that both counters start at zero. An editor test should cover re-arming band 2 after band 3, one binding per arming, and a click on the knob that is already waiting being passed over.